Proving a chart has two annoyances. First, when the prover loads the charts that a chart's states run, each read leaves a reader's log beside those chart files. Proving only looks at charts and should not write files next to them. Second, the message for an incomplete proof reads badly. It says things like "1 configurations were reached" and "reached in 1 instants", and its wording is clumsy. I want the proof to leave no logs behind, and I want the incomplete message to use correct singular and plural forms.

Right now prove_chart calls sim::reactor::load(chart, chart_file). The loader then reads every run's chart file through parse, and parse writes its log beside that chart. The simulator probably wants those logs, so I won't drop them everywhere. Instead reactor::load gets a logs parameter that defaults to true, so existing callers keep their behaviour, and prove_chart passes false. On the loader side, a quiet read has to match parse's checks, namely plx_not_a_chart_file and a missing file, and then send the stream parser's output to an in-memory sink. I'll also need to confirm the chart file gets set on the read result the same way parse does it.

The incomplete message builds its counts with std::to_string and hardcodes plurals. Our existing plural helper turns zero into "no …", which is wrong here: the level can be 0 and the configuration count can be 0. So I'll split out a counted helper that always prints the number and adds the right suffix, and keep plural built on top of it. The verb has to agree as well. store.size() - 1 is the reported count, so "was" goes with store.size() == 2 and "were" with everything else. I'll also reword the sentence to "in a configuration reached after N instants, M inputs can change the next instant". The input count is always above max_inputs, so it stays a bare number.

Tests should check three things. A prove run must create no log file next to a run's chart. A plain load must still create one. And the incomplete message must come out right for depth 1 and for exactly one reached configuration.